The comments in the engine's error header still describe reserved-number failures as "SQLite failures" and mention "SQLite's message". SQLite is being moved behind a backend layer, so the public error declarations should describe failures of the store in general terms.

In this header, `errc::kReserved` aliases `sql::errc::kReserved`. Its comment says it stands for an SQLite failure with no closer number. The comment on `engineFailure(message, statement)` says the error carries SQLite's message. Elsewhere the SQLite code is moving into its own namespace, `oskara::db::sqlite`, behind a backend header. The schema code now reaches the file through a separate SQLite-file layer instead of calling sqlite3 itself. So this header, which callers treat as the engine's error vocabulary, should not tie the reserved number to one engine.

I am changing only comments: "a failure of the store with no closer number" and "its message and the statement". The constant, the number it aliases, and the signature of `engineFailure` stay as they are, so nothing that calls them changes. I am not renaming `engineFailure`, because the name is already neutral. It is worth checking that the message text `sqliteError` builds and its "3000" wording still agree with these comments. It would also help if a test pinned down that `engineFailure` still reports `errc::kReserved`.